The `horizon` command can only build a horizon profile from elevation grids (.asc or .hgt), and it can only write the result as an .ele file. Many users already have a horizon from the PV information service (PVGIS) as a CSV or JSON file and cannot use it. Others want to pass a computed profile to tools that expect PVGIS's format. I want `horizon` to accept such a file with `--pvgis` in place of grids, and to write a PVGIS-style CSV whenever the output name ends in .csv. Bad input must be reported clearly and must write nothing.

Today `CommandHorizon` collects one or more `--grid` paths and an `--out` path, then the optional distance and platform numbers. It refuses to run unless there is at least one grid and an output path. It then computes the profile around the state's site and always calls `WriteHorizonProfileFile`, reporting success or a save error through the dialogs. The only input is terrain and the only output is the .ele format, so a horizon from PVGIS has no way in and a computed one has no PVGIS-shaped way out.

For input I add a `--pvgis FILE` option that is an alternative to the grids, not an addition to them. Mixing the two has no clear meaning, so the guard becomes "exactly one source". Comparing `grids.isEmpty()` with `pvgisPath.isEmpty()` rejects both the case with neither and the case with both, returning `kBadCommandLine` with an updated message. `CheckNoExtraArgs` still runs first. Only then do I branch to a small `HorizonFromPvgis` helper, so leftover arguments fail the same way for both paths. The distance and platform options are still parsed and range-checked, but they only mean something for grids, so the PVGIS path ignores them.

The PVGIS helper reads the file with `ReadPvgisHorizonFile` into a `zorva::PvgisHorizon`. On failure it shows the reader's problem text as an error and returns `kFaultyInput` before anything is written. A PVGIS file can carry its own latitude and longitude, and those describe where the horizon was measured, so they take precedence over the state's site. Only when the file names no site do I fall back to `ctx.state.latitude` and `ctx.state.longitude`. The file stores longitude east-positive, while the profile's longitude follows the state's convention, which is probably west-positive. So I pass `-h.longitudeEast`. Getting this sign wrong would quietly mirror the site, so the test has to pin it.

For output, the choice of format follows the file name: an `--out` ending in ".csv", compared case-insensitively, goes through `WritePvgisCsvFile`, and anything else keeps the .ele writer. I move the write-and-report block into a shared `WriteProfile` so both the grid path and the PVGIS path get the same captions, the same `HorizonFileSaveErrorText` on failure, and the same status codes. I prefer this over a separate `--format` flag: the extension already says what the user wants, and it keeps the two writers from drifting apart in their error handling. The usage comment and the `--out` complaint text change to mention .csv as well.

The parser itself, `ProfileFromPvgis` and the CSV writer live elsewhere. Their handling of azimuth conventions, interpolation between PVGIS points, and empty sectors still needs a look. A grid profile can have empty records, and those should presumably come back as zero elevation after a CSV round trip.

The test should check several things. First, that a small PVGIS CSV with a site header converts to an .ele that reads back with the file's latitude and negated longitude. Second, that a sector on a PVGIS point has its value and one halfway between two points is interpolated. Third, that a grid profile written as .csv and read back through `--pvgis` matches the same grid written directly as .ele, sector by sector, with empty sectors as zero. Fourth, that a file without the expected columns returns `kFaultyInput`, names the file in the error and creates no output. Finally, that giving `--grid` and `--pvgis` together is `kBadCommandLine`.